A copy that is stopped before it takes the X selection is supposed to come back as cancelled. That only holds when the connection stays healthy. If the X server is stalled and then dies or closes the connection after the stop, the copy reports a connection or write failure. The same happens when the open fails after the stop, or when a broken connection answers the request before the stop is seen. The caller asked to stop, so these copies should report cancellation and not a clipboard failure.

Stop is checked in three places, and each lets a connection failure come first. In `copy_to_clipboard`, `X11Clipboard::open()` can block on a stalled server, and a failed open is returned as its error even when the stop came meanwhile. In the Impl's enqueue path, the `finished_` check runs before `stop.stop_requested()`, so a connection that closed during a slow open turns a stop into "the clipboard connection closed". In `Request::wait`, a stopped waiter gives up only when no outcome exists. If the server thread has already filled `outcome_` with a failure because the connection broke, that failure comes back even though the stop arrived before `taking_` began.

I want the stop to win in every case where the selection was never taken. So after a failed open I check the token and return `CopyError::cancelled()`. In enqueue I test the stop before `finished_`. In `wait`, the give-up condition becomes not taking and either no outcome or a stop requested. I key this on `taking_` rather than on the outcome's kind. Once the taking has begun, the outcome reflects what the clipboard holds: a success or a failure of the taking. That must still be reported, and the header comment needs to say so. A successful open is still used normally even if a stop came meanwhile. The later checks catch that stop.

Tests, with the Xvfb helper now shared, should stall the server, request the stop, then kill or resume it. Each route (failed open, closed connection, broken connection before taking) should yield cancelled. A stop after taking should still report the real result.